The main window can convert the checked files itself, but it cannot hand that same work to another machine or a cluster. Users who run the command-line converter through GNU parallel, Slurm or Kubernetes must write the task list by hand. They need input paths, destination names, the chosen profile and the trim edits, and they must get all of it exactly as Start would compute it. The File menu should offer a way to save the checked rows, with their edits and the current profile, as a manifest file. It should warn when nothing is checked, do nothing on cancel, and report a location it cannot write without leaving partial files behind.

Today the main window's File menu holds Add, Remove, Clear and Start, then Settings and Exit. There is already code that turns a file list into manifest text: BatchManifestText takes the list's checked rows and a profile code and builds the lines that the converter's --manifest mode reads back through ReadBatchManifest. Nothing in the GUI calls it, though, so the only way to get a manifest is to build one outside the app. That is the missing piece. The data and the format exist; there is no command connecting them to the user's current selection.

I plan to add an "Export batch..." action, named actExportBatch, and place it in mnuFile directly after Start. That placement groups it with the other commands that act on the whole list. Its handler mirrors Start's guard. With no checked rows it shows the same warning text, "Please select a file by clicking the check box!", and returns before any dialog opens. Otherwise it asks for a save path through the desktop abstraction. The suggested location is the configured output folder plus "/batch.jsonl", since that is where users already look for results. A cancelled dialog returns an empty path, and the handler stops there.

I want the writing in the app layer, not the window, so that it can be tested and reused. ExportBatchManifest reads the current format code from the settings file and writes the text. It writes to a ".partial" sibling first and then renames that onto the target, so a failed write never leaves a half manifest where a scheduler might pick it up. If either step fails, it removes the partial file and returns "Cannot write <path>: <reason>". The window shows that message as an error box. Putting the path in the message matters because the user typed it into a dialog and may not remember which folder they chose. SuggestedBatchManifestPath lives next to it for the same reason.

The desktop interface needs a save-file chooser. The scripted test desktop should record each call's filter and suggested path, and answer from a queue in which an empty queue means cancel. Its other choosers already work this way. The header gains the slot and the action member.

There are some edge cases. The profile must be the one in effect when the user exports, not the one at add time, because the user may switch profiles after adding files. Reading the code from settings at export time covers that. Trim values live on the row record, and BatchManifestText already carries the edits through. Only checked rows go out, and a row without a record is skipped. The destination written must be the DestFile that Start would use, including collision renaming such as "(new_1)". A target whose directory does not exist should fail on opening the partial file, and nothing should be created there.

The test should add two clips with the same name from different folders and check that the action sits in the File menu. It should trigger the action with everything unchecked, expecting the warning and no save dialog. It should then check only the second row, give it trims and switch the profile. After that it cancels, and asserts both the suggested path and that no file exists. Then it exports to a real path and reads the file back. The test expects one task whose input, output ("clip_(new_1).mp4"), profile code and trim values match the row. Finally it exports to a missing directory, expecting one error naming the path and no directory created.